When no window layer is installed, the HTML message dialog sizes its message area by a rough count of the characters outside tags. That count ignores the view's font and any font size changes, counts an entity such as &nbsp; as several characters, and wraps at a fixed character count rather than at word boundaries, so the estimated height can differ noticeably from how the text is actually laid out. I want that estimate to follow the same line breaking and font sizes as the real HTML layout, so the dialog's size without a window layer stays plausible. Behaviour with a window layer must not change.

Today `EstimateHeight` walks the raw HTML string. It skips everything between `<` and `>`, treats a tag whose next two characters are `b` and `r` (ignoring case) as a line break, and assumes about 7 pixels per character and 16 pixels per line, with `(width - 16) / 7` characters per line. It returns the number of lines times 16, plus 16. It never parses the markup, so `&nbsp;` counts as six characters, a `<FONT size=...>` or `<b>` changes nothing, and a long word is split mid-character-count instead of being carried to the next line. This estimate is used only when no window layer has supplied a measurer. The window layer installs one through `SetMsgHtmlMeasurer` that calls `tk::win::HtmlViewDocumentHeight`, so the estimate matters only in headless builds and probably in tests.

The cause of the mismatch is that the estimate reimplements layout by hand. The toolkit already parses and lays out HTML (`tk::ParseHtml`, `tk::LayoutHtml`), and that layout depends only on a measurer for text widths and line heights. The better way is to run that same layout with a measurer that needs no fonts. I'll subclass `tk::HtmlMeasurer` so that `TextWidth` is the character count times half the font height (at least 1 pixel per character), and `LineHeight` is the font height plus a quarter. Line breaking, entities, `<br>`, paragraphs and font sizes then all come from the shared parser and layout, and the result scales with the view's `defaultFontHeight` rather than a fixed 16-pixel line. I could have patched the hand-written scanner to decode entities and read `size=` attributes, but that would build a second, weaker HTML layout that drifts further from the real one every time the toolkit changes.

For the layout's base font I'll build a `tk::HtmlViewFont` from `view.defaultFontName` and `view.defaultFontHeight`. I still need to check that `HtmlMeasurer` has no other pure virtual members and that `HtmlFontSpec` exposes `height` the way I expect. The width passed to `LayoutHtml` is clamped to at least 1, so a zero or negative width from a tiny dialog cannot reach the layout. The old per-line clamp did the same job for its own arithmetic. Empty HTML should give whatever height the layout reports for an empty document, rather than the old fixed one line plus margin. That is acceptable, but the caller that uses the result should be looked at. With the scanner gone, the `<cwctype>` include is unused. `<memory>` also appears unused, so both can go, and `toolkit/Html.h` comes in.

While in the file, I'll tidy `FormShow`. The range-for over a braced list of button pointers becomes a named array, `tabOrder`, with a comment. The array keeps the same order: No, Yes, OK, Cancel, Ignore, Continue, Close, Print. The comment explains that the first visible button in tab order gets focus, so a question opens with No focused and only the time-out gives its default Yes. Behaviour is unchanged. The long `btnPrint.SetBounds` call is only rewrapped.

A test, run without the window layer, should check several things. A message with one `<br>` comes out taller than the same text on one line. A longer paragraph at a fixed width grows in height as it wraps. Raising the view's default font height raises the estimate. A string of `&nbsp;` entities is not treated as six times as wide as it is. It should also confirm that a zero width returns a finite, positive height without failing.